The test fixture types used to describe satellites, channels and converters when building database images have names ending in "Spec", such as SatelliteSpec, ChannelSpec and ConverterSpec. These names suggest a specification or schema. What they really hold are plain field values that get encoded into records. Rename them so they read as field bundles, and keep every test building the same images as before.

In this test file, the TextsOfAnImage fixture builds an image from a settings image. It declares a satellite named "Hotbird" as an fx::SatelliteSpec, then sets name, position and side. The channels, created by the tv and radio helpers, are held as fx::ChannelSpec, and their frequency, symbolRate, fec, ofdm, audioLanguage and providerNumber are adjusted. These structs are just field containers handed to the builder and to fx::encodeChannelRecord. The "Spec" suffix misleads readers, so the fixture library renames them to SatelliteFields, ChannelFields and, probably, ConverterFields.

This is a pure rename with no alias kept, so every test that names these types has to switch at once. That includes the bulk CLI image, the converter/satellite settings image, the insert/delete tests, the diff tests with their vectors and std::function signatures, and this fixture. Calls that pass tv or radio results straight into b.channel need no edit, but b.channel(0, fx::ChannelSpec{}) does. Aggregate initialisers such as SatelliteFields{"Elsewhere", 13.0f, 1} depend on the member order staying the same, which I should confirm in the header. No new test is needed. The existing tests passing unchanged, with the same texts, is the check that the images are byte-for-byte what they were.